Sound encoding is moving off the main loop onto a thread of its own, and nothing yet proves that this leaves the output unchanged. For the same input and settings, the file must come out exactly as it does when the sound is encoded in line: the same packets, in the same order, with the same stamps and bytes, and the same closing byte totals.

Separately, the test that stops a run from the progress hook is fragile. The first progress report can arrive before any picture is encoded, so stopping on that report can leave a file with no video.

Today the sound is encoded in line with the pictures. The helper that copies 16-bit interleaved samples into the encoder's frame is being replaced, and the sound will be encoded beside the pictures on its own thread. A threaded encoder can go wrong without crashing. It can reorder packets between streams, lose or duplicate the last packets, or stamp them differently. None of that shows in an exit code, so this file needs a test that compares the two paths directly.

The stop-from-hook test has its own problem. The hook calls engine_request_stop on its very first call and expects exactly two calls: that report, then the final one. The report interval is kept across runs, so in a later run the first report can come with the first packet, before any picture. Stopping there makes the later check that the video stream has packets fail for a reason unrelated to the feature. I will have the hook stop only on a report whose frames count is above zero. It will count the calls that come after the stop, and that count should be exactly one, the final report. I will also assert that a stop happened at all, and keep the checks that the final line contains "L" and that the file is complete with under 3 seconds of video.

For the equivalence test, I run the same input for 3.00 seconds twice, once with the sound in line and once beside, and expect exit code 2 from both. Comparing raw file bytes would show only that the files differ. So I demux both files and record, for every packet, its stream index, pts, dts, duration and data. With a defaulted operator== on that record, a single comparison covers order, interleaving, stamps and payload. I use EXPECT_TRUE on the equality and put both packet counts in the message, because EXPECT_EQ would try to print two very large vectors. I also compare the closing "video:" totals line from stderr, taking the last occurrence up to the newline. A separate check that this line was actually found keeps two missing lines from counting as a match.

There are a few edge cases. The switch is process-wide, so I turn it back on right after the in-line run and before any ASSERT, so that a failed assertion cannot leave later tests running in line. I require more than 150 packets in the reference file, so that two empty or truncated files cannot pass as equal.

Other places need work too. This file needs the transcode header, which probably declares set_audio_encoding_beside. In the frame-server tests, the midway-stop test should stop on the first report with pictures rather than on a pump count. It should also check that the audio runs about as long as the pictures, which shows that the encoder thread's pending packets are drained on a stop and not dropped.

Taken together, the tests should pin down three things. A stop lands after at least one picture and is followed by exactly one final report. The threaded sound path produces a packet-for-packet identical file with the same byte totals. And a stopped run still ends cleanly, with its trailer written.